The blocking command ignores the size limits a school has configured for its courses. Today the maximum course size comes only from the command-line value. The minimum size also ignores the school's setting unless the user passes one. Users expect the school's configured sizes to apply whenever they leave an option out, while an explicitly given option still wins. Without this, every run needs the sizes retyped or quietly uses generic defaults.

Right now the command callback copies `o->jahrgang.groessen.hoechstens` straight into `o->lauf.vorgaben.hoechstgroesse` before `blockung` runs. That happens before anything has been read. The school's `Schulvorgaben` only become known once `JahrgangLesen` returns the `Jahrgang`, through `j.konfiguration.vorgaben`. So the sizes have to be filled in inside `blockung`, after the year is read and before `LaufBlocken`, and not in the callback. For the maximum there is already `groessen.MitSchulvorgaben(schule)`, which presumably merges the command-line sizes with the school's. I use its `hoechstens` and don't duplicate that merge logic.

The minimum is harder. `lauf.vorgaben.mindestgroesse` is bound to `--mindestgroesse` and probably carries a default, so I can't tell a user value from an untouched one by looking at it. I record in the callback whether `cmd->count("--mindestgroesse")` is nonzero and keep that in a new flag on `BlockungOptionen`. The lambda now has to capture `cmd`. The school's minimum only replaces the current value when the option wasn't given and the school value is positive, so a zero or unset school value leaves the default alone. The new include for `Schulvorgaben` is needed for the helper's signature.

Tests should cover three cases. Without `--mindestgroesse`, the school's minimum is used. With the option given, the user's value wins even if the school has its own. A school minimum of 0 keeps the default. The maximum should follow whatever `MitSchulvorgaben` yields.